In the tube diffusion and sedimentation penetration functions, the high-regime lambdas passed to the regime selector are spread over three lines, though each holds only one return expression. They should read as compact one-liners, matching the project's formatting, with no change in behaviour.

TubeDiffTran and TubeSedTrans each pass two lambdas to a helper that chooses between a low regime and a high regime. The low-regime lambdas have several statements and need their braces on separate lines. The high-regime ones are a single return: exp(-xi * ShHighOf(t.flow.Re875, s.ScCbrt)) in the diffusion case and exp(-SedZ(Tt)) in the sedimentation case. Each still takes three lines. That is noise, and it is probably what a formatter with short-lambda collapsing would rewrite anyway.

I'll fold each one into a single `[&] { return ...; }` line and leave the multi-statement lambdas as they are. The captures, expressions and argument order stay exactly the same. So does the tail of TubeSedTrans that clamps n, sends NaN to 0 and caps at 1. I'm not adding any test, because the compiled code should be identical. The existing penetration tests should pass unchanged, and running the formatter over the file should leave it untouched.